The table that maps each square to its wall slot is built with a local named `slots`. That name is English among Spanish identifiers, and it reads like the wall slots themselves, not a per-square lookup. Rename it for clarity, keeping the table's contents exactly the same.

The lambda that initialises kSlotsPorCasilla fills a zeroed array of kCasillas + 1 entries. For each k from 1 to kSlotsMuralla it writes k at index kCasillasMuralla[k]. Every other square stays 0. The logic is fine. The problem is the local name `slots`. It suggests the wall slots, the values 1 to 8, when the array is really indexed by square and answers "which slot sits here". It also breaks the Spanish naming used elsewhere, such as kCasillasMuralla and kSlotsPorCasilla. Naming it `porCasilla` mirrors the constant it produces and says what the index means.

This is a pure rename inside the lambda, so it touches nothing outside. I only rename the variable and leave the loop bounds and indexing as they are. Since the table is constexpr, a check that wall squares map to their slot and every other square maps to 0 should still hold unchanged. That is what I'd want a test to pin down.